Saving a measurement's pair of data files silently replaces whatever pair already has that name. With reanalyse --out, that can even be the very files being read. An existing pair should be replaced only when the user asks with --overwrite, and the input pair never.

This fixture builds the shared setup for the report tests. It saves a calibration, then writes two pairs, RUN0000001 and RUN0000002, into a fresh temporary directory through WriteDataFiles. Right now, writing a pair never asks whether one is already there. I am making each caller say what should happen when the names are taken. I give WriteDataFiles and SaveDataFiles a required WhenTaken argument rather than a default, so no call site keeps the silent-replace behaviour without choosing it. This fixture writes into an empty directory, so it passes WhenTaken::kRefuse. A collision here would mean the setup itself is wrong, and it should fail loudly. Only the save benchmark, which rewrites the same pair on every iteration, needs kReplace.

SaveCalibration's second argument also changes from an empty string to dir_.path(). The same edit goes into the CLI fixture. Probably the calibration save now needs a real directory rather than an empty one, but I still need to check what that parameter does. The behaviour itself belongs in the reanalyse tests. They should pin down that reanalyse --out onto an existing pair fails and mentions --overwrite. They should also check that --overwrite aimed at the pair being read fails with "being read", and that the original file's bytes stay unchanged in both cases.